Opening a terminal-backed HAL handle happens in two places: the component open and the HalOpen path in another file each allocate, open, clean up and copy the name on their own. Each keeps its own log wording. I want one shared path, so the two copies cannot drift apart.

Right now hal_component_open allocates a hal_handle with nothrow new and calls terminal.open(name, nullptr) inside a try. If that throws, it logs "hal_component_open: tesslTerminal_ crashed" and deletes the handle. If open returns false, it closes the terminal, deletes the handle and logs nothing. Otherwise it copies the name with hal_safe_strncpy. halOpen repeats the same sequence with its own messages. It logs "HalOpen: terminal crashed" after the delete on a throw, and it also logs "HalOpen: terminal open failed" on a false return. The only real difference is the text, whether the crash line is logged before or after the delete, plus whether the failure case logs at all.

I'll pull the sequence into one internal function. It takes the name, a crash line and a failure line, and a null failure line means nothing is logged on failure. The crash line is logged after the delete, as halOpen already does. That keeps both callers' messages unchanged. The declaration goes in the header next to hal_component_open, and halOpen's open sequence gets replaced with a call to it. Tests should pin the exact log text for each caller on a throw and on a false return, and check that a null handle comes back in both cases.